The statistical test battery is too slow on large samples. The radix sort is limited to 64-bit integers held in vectors and grows its scratch buffer as it goes, so it cannot sort doubles. The big per-test arrays are also zero-filled before every value is overwritten. Sorting should also work on non-negative doubles and on plain memory regions, and large working arrays should cost nothing to create.

Today radixSortieren takes two std::vector<std::uint64_t>. It resizes hilf itself and makes one pass per 16-bit digit, each pass counting into 65536 buckets and then moving the values. Sixty-five thousand counters do not stay in the cache, and every pass rereads the data just to count. Callers that want to sort doubles, such as uniform samples, have no entry point. Buffers like the cell numbers from zellen are std::vectors, so their constructors zero tens of megabytes that the fill loop overwrites straight away.

I'm changing the signature to take spans plus caller-supplied scratch of the same size, since the function no longer resizes. I'm also adding a double overload. A non-negative double's bit pattern orders like the number, so the overload can run the same digit passes on the bit_cast key. Callers must only pass values ≥ 0, and the comment says so. The sort moves to 11-bit digits, and a single read counts every pass. The check that skips a pass whose digit is the same for all values stays. For the buffers I'm adding a small Feld template over make_unique_for_overwrite that exposes a span, and zellen switches to it. The existing test has to size hilf up front, and a new case should compare doubles spread over many binary exponents against std::sort.